There is no way for the program to feed itself keyboard and mouse input. We want scripted play: key presses, mouse motion, button clicks and wheel steps that reach the devices and key messages exactly as a person's input would. Callers name keys by DirectInput code and buttons by DirectInput number.

Today input only comes from the window system. The SDL interface reads events in the message pump, and it turns scancodes into DirectInput codes with DikFromScancode and SDL buttons into DirectInput numbers with ButtonFromSdl. Nothing goes the other direction. The cleanest way to get scripted input handled like real input is to put real SDL events for the window into SDL's queue. That way the next pump sees them, and the devices and key messages stay untouched. The other way would be to write into the device state directly, but that would skip the message path.

This means I need reverse lookups. I add a scancode-by-code array to the constexpr Table. Where two scancodes share a code, as the ISO hash key does with backslash, the first pair wins. I also add a small SdlButton mapping for buttons 0..4. Each push function returns false in four cases: the window has no native SDL window, the event subsystem is not initialised, the key or button has no counterpart, or SDL_PushEvent does not return 1. Tests should check three things. Every mapped code must lead back to its scancode, apart from the non-US hash key. Codes 0 and 0xFF must give SDL_SCANCODE_UNKNOWN. SdlButton must invert ButtonFromSdl and return 0 for 5 and for -1.